When yt-dlp finishes on a long playlist, its JSON report can run to megabytes, and the engine parses it on the window thread inside the process-finished handler. For that stretch the window stops painting and responding. The report should instead be read away from the window thread, with Finished arriving once the reply is ready. While the reading is under way the engine must still count as running and refuse a second Start. Destroying the engine mid-read must not crash, and must not emit Finished afterwards.

Today YtDlpEngine::Done builds the reply in place. When a failure was recorded, when the process crashed, or when the exit code is non-zero, it fills in an error. Otherwise it calls web::ReadYtDlpReply on output_ right there, then ends descendants, releases the process, and emits Finished. Running() is simply process_ != nullptr, and Start refuses only while process_ exists. All of this happens on the thread that owns the engine, which is the window thread. For a playlist with thousands of entries, each carrying many formats and headers, that parse is slow enough to block painting.

My plan is to keep the error paths exactly as they are, because they are cheap, and move only the successful parse onto a pool thread. Done records whether the run succeeded, moves output_ out with std::exchange, and hands the bytes to ReadReport. That function creates a QPromise held in a shared_ptr (the pool wants copyable work) and a QFutureWatcher parented to the engine. It starts a task on QThreadPool::globalInstance() that owns both the report and the promise. When the watcher reports finished, Deliver takes it out of reading_, schedules deleteLater (the watcher is the signal's sender), and emits Finished with the result. If the future somehow has no result, Deliver reports that the output could not be read. I chose this over QtConcurrent::run mainly to avoid a new module dependency, though that still needs a check. The shape also keeps ownership clear: the pool thread owns the data, and the engine owns only the watcher.

Edge cases follow from that split. Running() has to cover the reading window too, so it becomes process_ || reading_, and Start checks Running() rather than process_. Otherwise a second run could start and overwrite reading_. The destructor deletes reading_ before it touches the process. Deleting the watcher disconnects it, so Finished never fires for a dead engine. Meanwhile the pool task still holds its own promise and report, finishes the parse, and drops the result. The header needs a forward declaration of QFutureWatcher and the new member, and its comment should explain why the reading moved off the window thread.

The test should build a large playlist report (3000 entries of 10 formats and 2 requested formats each, which gives 6000 media per ReadYtDlpReply) and serve it through a script that cats the file. It should then check that a normal Run returns the same title and media as a direct parse. A second engine is started and the test waits until a QFutureWatcherBase child appears, which proves the reading is in progress. At that point it asserts Running() is true and a second Start is refused. The engine is then destroyed, the test waits for the global pool to drain, and Finished must never have been counted.